When the dispatch board is saved and some slips are marked Complete, a kill or power cut partway through can leave the two slip files in a mixed state. A completed slip may end up in both the completed file and the active file, or one of the files may end in a partly written record. After a restart, both slip files should be exactly as they were before the save or exactly as after it, never in between.

Today SaveActiveSlips appends the completed rows to /CompletedServiceSlips.txt first and then replaces /ServiceSlips.txt. The ordering is chosen so that a failure between the two steps duplicates a slip rather than losing it, and the existing test saveFailureDuplicatesRatherThanLoses pins that behaviour. The save is still two separate writes with nothing that joins them, so an interruption leaves a half state that only a later cleanup pass has to guess at. I want the save to take effect as a whole. Before touching either file, I write the completed file's length and both files' new records to a crash-safe journal with a digest. I remove the journal only once both files are written. A new FinishInterruptedBoardSave, run at start after DataFolder::finishInterruptedAppends() and before the slips are read, replays the journal: it cuts the completed file back to the noted length, appends the slips, replaces the active file, and then drops the journal. A journal with a bad digest, or one that no longer fits the completed file, is removed without being used.

A full-disk failure is a different case from a kill. In that case I cut the completed file back and keep the journal only when the active file could not be rewritten. The header comment, the startup repair and the leftover plant in the startup tests all need updating. Tests should kill the save at every write, including half-written blocks, and check byte for byte that each file is either before or after, and that no stray files are left. They should also check that a damaged journal is dropped while the files stay untouched.